The end-to-end tests can see from the test kernel's log that the launcher started the kernel again, but not when. Each start's log line has its number, process id, marker, command line and arguments, and nothing about time. So the tests cannot check how long the launcher waits between a kernel ending and the next start, such as the delay before a relaunch after a restart tag. Each start's log line should also carry the time at which that start began, on a clock that tests can compare across starts. This is needed at least on POSIX.

Right now `main` in the test kernel works out its start number with `StartsSoFar`, which counts the lines already in the log. It then calls `RecordStart`, and that function writes one JSON object with `n`, `pid`, `marker`, `cmdline` and `argv` before the kernel runs its line of the scenario. Nothing in that record says when the process ran. An end-to-end test can check that a second start happened, but not that it came after the expected pause. The unit tests check the launcher's timing against a fake OS: a sleep of 5000 after a force quit, and the name of the restart test speaks of three seconds. The real binary has no matching check.

I want a timestamp in each log line, read from CLOCK_MONOTONIC through `clock_gettime` and turned into nanoseconds. The wall clock can jump, and the monotonic clock keeps one base across the whole machine, so two kernel processes started one after the other give values whose difference is the real gap. I read the clock as the very first thing in `main`, before `StartsSoFar` reads the log file. That keeps the value as close as I can get to process start. I then pass it into `RecordStart` as a parameter, rather than reading the clock inside that function after the file I/O. The field goes right after `n`, under the name `mono_ns`.

On Windows I am not measuring for now. A `MonotonicNs` stub returns 0 so both targets still build and log the same shape of line. Tests that check gaps must therefore treat 0 as "not measured", or run only on POSIX. A real Windows clock can come later. The return value of `clock_gettime` goes unchecked. That is acceptable for a test helper, but a failure would leave the timespec unset. `tv_sec` is multiplied by a long long constant, so the product should not overflow a narrower type. I am also adding `<time.h>` to the POSIX includes and splitting the over-long `fread` loop in `ReadFile`. The header comment now mentions the new field.

The harness that reads the log probably needs to parse the new key. A test should check, on POSIX, that the value is nonzero and never goes down from one start to the next. It should also check that the gap between the starts around a restart tag is at least the launcher's relaunch delay. On Windows it should only check that the key is present.